When the program plays sound through a PulseAudio-compatible server, nothing checks end to end that the sound backend it uses actually routes to that server. A named server sink or the default output should go through the server, and other device names should go elsewhere. A missing sink should be refused with a message that names it and lists the sinks that do exist. The pre-run volume check should also notice when the program's own stream is turned down, whether that happens now or when the server restores the volume at the next start. These checks should be covered against a real server.

The suite runs `PulsePlayerAudio` against live sound servers, but it only exercises `PulsePlayer` directly. The program itself does not use that class alone. It goes through the sound backend from `makeSoundBackend()`, with a `RoutedPlayer` that chooses between the server and PortAudio, and an output guard whose `checkBeforeRun` throws `OutputRefused`. None of that path is tested against a server. That is where the user-visible behaviour lives: which route a device name takes, what the refusal text says, and whether the guard sees the per-stream volume.

I am adding one parameterised test and skipping it unless the backend is PulseAudio. The stream-restore behaviour belongs to PulseAudio's module, and other servers may not keep a volume for the next stream. The routing part is simple. `playTo("testsink")` and `playTo("")` should both report `Route::Server`, and `"alsa:null"` should report `Route::PortAudio`. This probably depends on how `RoutedPlayer` recognises server sinks, so I want to look at how it classifies names before relying on those exact strings.

For the guard, I use a small lambda that calls `checkBeforeRun` and returns the refusal text, or an empty string when nothing is refused. A sink named "headphones" must be refused, and the text must quote the name and list "othersink", which the fixture presumably creates alongside "testsink". "testsink" itself must pass. After playing a stimulus, I turn the first sink-input down to 50% with pactl. The guard must then report that the program's own stream is at 50 %. The shell command assumes the program's stream is the first sink-input that pactl lists. I assert that `system` returns 0 so a pactl failure shows up clearly.

The last step checks persistence. I destroy the backend and make a new one, as a fresh start would. Before any stream is open, the guard should say the server gives the program's stream 50 % as it opens. That pins down that the guard reads the restored volume and does not only look at a live stream. The message substrings must match what the guard actually produces, and the includes for `SoundBackend.h` and `RoutedPlayer.h` have to be added.